When a station keeps failing to connect, the desktop media controls just go on showing the last heard title, so the listener can't tell from them that anything is wrong. After repeated failures they should say "Bağlantı Yok" and the reason. Once the station plays again, the normal title should return.

Today NowPlaying carries a station, a heard title, a cover and the play state, and title() returns whatever setTitle stored. The window's publishNowPlaying pushes edt_2's text as the title. No field holds a failure, so the media controls can only keep a stale title. I'll add a separate problem string with setProblem, which emits metadataChanged only when the value differs. While the problem is non-empty, title() returns it. I keep it apart from m_title rather than overwriting the title, so the heard title comes back untouched once the problem clears. problem() stays exposed so callers can check it.

On the window side, publishNowPlaying sets the problem once m_failedAttempts reaches the threshold, and clears it otherwise. A listener's stop resets the count. The window's own edt_1 text is left alone. The test should check that the problem appears only after the fifth "Bağlantı Yok", with the right reason. It should also check that edt_1 keeps its text, and that the problem empties when the station plays at the next retry.